Text coming from project source files is always decoded with the system ANSI code page. Projects written in another code page therefore show garbled file and line labels in the parse progress dialog. These labels should be decoded with the code page chosen for the project being parsed.

Today the progress dialog's fileLabelChanged and lineLabelChanged handlers turn the queued QByteArray into a std::string and pass it through fromAnsi. That decodes with the fixed ANSI code page, whatever the project uses. MainWindow now chooses source codecs for the project on the worker and installs them once the project is read. The tree, routine list, panel rows and caption are moving to fromProject. The progress labels carry the same project text, so they should decode through the same helper. If they don't, the dialog shows mojibake while the tree beside it reads correctly.

An edge case is the window before projectRead is handled. The codecs are probably still the defaults then, or the ones reset in forgetShownProject, so early labels may still decode the old way. That seems acceptable. A test should feed a non-Western label and check that the dialog shows the text decoded with the chosen codec.